In the ticket print-format editor, pressing Esc does nothing today; the only way out is the "退出" tool or the window's close button. Esc should close the editor the same way, including asking whether to save a modified print format. Separately, the print-preview test check should also confirm that the sale form counts as busy while an application-modal preview is open, so an incoming call waits.

The editor is a QMainWindow, so Esc gets no built-in handling the way it would in a QDialog. Its closing path, which asks "你已经修改了单据的打印格式，要保存吗？" when the layout has changed, probably runs through close() and the close event. So the simplest route is to send Esc into close() rather than write a second exit path. I'll add a QShortcut for Qt::Key_Escape on the window, with Qt::WindowShortcut context, and connect it to QWidget::close. Overriding keyPressEvent is the other obvious choice, but focus usually sits in the report area ardMain, which may take keys first. A window-wide shortcut fires no matter which child has focus.

The test in editorCloseAfterMove should reload and show the form and wait until it is active, since a window shortcut only fires in the active window. It should then make a change by hiding the txtDate label, record message boxes with a "No" answer, and press Esc on ardMain. It must check that the window is gone and that exactly that one save question appeared, then reset the recording. In previewInto, the applicationModal flag should now be true only if the dialog is application-modal and frmSale::instance()->isBusy() is also true. That way existing preview tests also confirm that the sale form reports busy during the preview.